When a control is asked to take the focus once the pending layout is done, the focus sometimes ends up on the wrong control. This happens when the control is of a class that is not a tab stop, such as date-time or IP address input. The keys the user types next then go to some other control. The requested control itself should get the focus after layout. While it waits, it should not pass through neighbouring controls on the way.

Today SetFocusNeeded kills the old focus, then quietly sets m_pFocus to FindTabStop(control, false), the tab stop before the control. It relies on the forward tab move after layout to land on the control. That fails for classes that are no tab stops: the forward move skips past them and hands the focus elsewhere. It also fires a visible killfocus on that intermediate stop, b in the test, when the move happens. Instead I will remember the requested control itself in m_pFocusAfterLayout and, once layout is done, call SetFocus on it directly. I will fall back to MoveTabFocus(true) if nothing was remembered or an update is still needed. I will also fall back if the control no longer belongs to this manager, or is hidden or disabled.

SetFocus and MoveTabFocus must clear the remembered control, so a focus chosen later still outranks the deferred one. The test should pin down three things. The focus is nullptr while it waits. After the paints the focus is c and no focus is needed anymore. The notifications are only killfocus a then setfocus c, with no killfocus b.